The test device's simulated device loss clears itself after one poll. The first cooperative-level check reports the device lost, and every later check reports it ready to reset. Tests need a way to hold the device in the lost state for as long as they choose. That way they can exercise code that keeps polling while the device stays lost.

Today TestLoseDevice moves m_coop from Ok to Lost. TestCooperativeLevel then returns D3DERR_DEVICELOST only once, because it moves Lost to NotReset on that same call. After that every poll returns D3DERR_DEVICENOTRESET. So a test can never watch the client spin on a device that stays lost. I will add a boolean m_keepLost to D3dDeviceBase with a setter, TestKeepLost(bool). When the flag is set, TestCooperativeLevel still returns DEVICELOST but skips the move to NotReset. Turning the flag on also loses the device if it is currently Ok, so a single call is enough. Turning it off leaves m_coop at Lost, so the next poll moves on to NotReset as usual.

I prefer a flag to a countdown like m_failResets. A test only needs on and off, and it decides when the loss ends. The device reaches this hook through the same dynamic_cast wrapper as the other hooks, so I need a D3dTestKeepLost(device, int) entry point too. Its declaration in the public test header probably needs adding. Tests should pin down three things: repeated polls keep returning DEVICELOST while the flag is on, clearing the flag gives one more DEVICELOST and then DEVICENOTRESET, and setting the flag on an Ok device loses it.